The result page is too tall and does not fit the main window. The three result tables, the Utskrift group and the Export group stack with generous margins and a 20-pixel gap, so the groups at the bottom get pushed out of sight or forced off the page. The page should fit the window again. The tables should keep their 20-pixel separation, with the report and export groups sitting a little closer beneath them.

Today ResultPage builds a single QVBoxLayout on the widget with 8-pixel margins all round and spacing 20. The three tables go into it, followed by a stretch and then the horizontal row of the two group boxes. Because of that, the 20-pixel spacing applies to the gap before the groups as well. Each group box also gets a bare QVBoxLayout with the style's default margins and spacing, which adds further height. Together these make the page taller than the window.

I want the tables to stay exactly 20 pixels apart, so I'll nest their column in its own QVBoxLayout. The outer page layout can then use tighter spacing, 10, and 4-pixel top and bottom margins. Lowering the spacing of the one existing layout would also pull the tables together, and I don't want that. The stretch moves to the page layout, so the groups stay anchored at the bottom. Both group boxes get the same explicit margins (8, 4, 8, 4) and spacing 4. I'll set these in one loop so the two boxes can't drift apart in style. Whatever fills the group layouts later, probably the report actions' buttons, will just pick up these margins. It's worth checking that nothing else indexes into the page layout expecting the old structure. A test could assert the page's size hint fits within the main window's default page area, and that the table spacing is still 20.